The headers and sources do not follow one consistent layout. Access specifiers, trailing comment spacing and long lines vary from file to file, so reformatting creates noisy unrelated churn in reviews. The wanted outcome is one uniform formatting style across the code, with no change in behaviour.

Right now SaveFormat aligns its trailing comments with two spaces before the slashes. The access specifiers in SaveFormats sit flush at column zero, and the namespace closer uses two spaces before its comment. Other sources mix that style with long one-liners, such as stringTable's body on the same line and a find_if call that runs past a reasonable column limit. The cause is simply that no single formatter configuration is applied everywhere. So I am adopting one style: access specifiers indented by two, a single space before trailing comments, function bodies on their own lines, and long statements wrapped.

This is purely whitespace. The declarations of SaveFormat, SaveFormats, maxSaveFormats and nameForFormat stay the same, and so do the string table entries and stringText's logic. The same pass probably needs to run over the rest of the project so the style holds everywhere. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that behaviour is untouched.